The serial settings dialog's behaviour is written out twice, once in the Qt window and once in the Win32 one. Both handle the same things: the default texts, reading and writing config.cfg, what is restored when the user cancels, the warning when the file cannot be saved, and the port request Connect uses. The two copies already differ in small ways and will keep drifting. Both faces should follow one set of rules, so they load, save, cancel and report a port request the same way. Each face should only place and pass along its controls.

Today the Qt settings dialog decides everything itself. After it fills the combos, it writes COM1, 115200 and 8 into the editable boxes. It selects the first parity and stop-bit items and leaves flow control unselected, showing "none". LoadUartConfig then reads ConfigPath. If the file is missing, it writes the default line and returns 1. Otherwise it parses the line into Loaded, copies the port into the public PortName, and sets the texts. Any parity or stop index outside the list becomes -1, which means no selection. showEvent stores the shown texts and indices in AtShow, and reject puts them back, because Connect reads the controls and a cancelled edit must not stay in them. The OK button saves from the controls and shows "Can't write" with the path on failure. Request reads the controls through ReadDecimalText and keeps -1 as "the port keeps its own".

The Win32 UartDialog does the same job with its own Remember, AtShow array and Loaded copy. That duplication is the real problem. Any fix to how a cancelled edit is undone, or how a bad index is shown, has to be made twice and tested twice.

I could extract a few free helpers for the load and save steps. That still leaves each face owning the defaults, the open and cancel bookkeeping and the request assembly, which is where the two drift. So I am putting all of it in one SettingsPresenter that works through a controls abstraction. Each face hands it a QtControls or Win32Controls wrapped around itself. The dialog then only forwards its events: ShowDefaults and Load at construction, Opened in showEvent, Cancelled in reject, and OkClicked before accept. Request, SaveUartConfig and LoadUartConfig stay on the Qt class as one-line forwards, so callers keep their names. I also expose Presenter() for code that wants the rules directly.

Construction order matters. Rules takes a reference to Controls, so the header has to declare Controls before Rules. ShowDefaults must run before Load, so that a missing file leaves the defaults on screen while the default line is written. The flow-control defaults (no selection, text "none") move with the other defaults into the presenter. That needs a check that the presenter reproduces them, because the face now only sets the tooltip explaining why flow control is unused. The includes for NumberText and MessageBox go away here, since reading numbers and reporting the write failure move to the presenter. I also drop the public PortName member. Anything that read it has to be found and switched to Request().

The edge cases need care. A stored parity or stop index out of range must still show no selection and still reach the port as -1. Cancelling must restore exactly what was shown at open, including after a load. A dialog that was never opened needs sensible values to restore, and the old Win32 comment says those are the loaded ones. The message on a failed save must still name the path. Non-numeric baud or data text must go through the same decimal reading as before.

Tests should drive the presenter through both faces, or through a fake controls object, and pin down a few things. A missing file produces defaults on screen and a written default line, and Load returns 1. A loaded file fills the controls, and out-of-range indices show no selection. An edit followed by cancel reverts, while an edit followed by OK saves and appears in Request. An unwritable path produces the warning.